When a profile file is about to be rewritten from scratch, with every section deleted, opening it still parses every section. For a large file that is wasted work. Reading record values also copies each string. Both should get cheaper, and the bytes written must stay exactly the same.

Right now the ProfileFile constructor reads the whole file and hands it to IniDocument::Parse, which decodes all the text and builds every section and line. A caller that is about to call DeleteAllSections and write new content only needs two things: the lines before the first section header, and the source encoding. I'll give the constructor an optional purpose, ReadAndWrite by default or Rewrite, and pass it down as a parse mode that stops at the first header. I prefer this to a separate loader because the encoding detection stays in one place. When those leading lines are plain ASCII, the rest of the file doesn't even need decoding. UTF-16, zero bytes, or non-ASCII bytes before the header still force a full decode. Edge cases: a BOM, a header indented with blanks, mixed CR, LF and CRLF line ends, GBK sections, a file with no sections at all, an empty file, and a lone surrogate that must be written out as '?'. The test should check that for each of these files, a Rewrite file and a whole file with all sections deleted serialize to identical bytes.

Separately, ProfileFile gets ReadView, which forwards to the document's ReadView and returns a view of the value, or a null view when the key is absent. That way RecordReader's decimal and date readers can parse the value without copying it. For this, ToDecimal and ToLongDecimal need to take a QStringView. ScanExactly probably also has to accept a view, and I still need to check that. I also need to keep in mind that a view stops being valid as soon as the file changes.